The feed parsing and the conversion of feed items into alert items cannot be built or fuzzed alone. They drag in the notification view model, the network service, and configuration and timer managers. Move them into a standalone feeds area so the parser, benchmark and fuzzer depend only on what they use.

Today keepValidators in the RSS feed service works out its own cache capacity. It asks TimerManager for its timer count and ConfigManager for the channel count, then takes the larger. That pulls both managers into the network service. Likewise, toAlertItem is a static member of NotificationViewModel, so the benchmark and fuzzer must include the view model just to convert items. I am moving the parser under feeds/ and making toAlertItem a free function in its own feeds header. I am also passing the capacity into keepValidators as a std::size_t parameter rather than having the service read the managers. The "how many feeds are polled" rule belongs with the timers, so it becomes TimerManager::feedsPolled. The call site in NotificationViewModel::getRss supplies it.

The rule itself must not change. It is still the larger of the timer count and the configured channels, and it still falls back to the timer count when no config is loaded. I also swap the bare 101 and 103 error codes for named constants, and every include of the old parser path needs updating. A test should probably pin feedsPolled for the cases with and without a config. It should also check that the cache drops entries beyond the capacity it is given.